Files that are UTF-8 with a little damage, such as a character cut off at the end or a stray byte in the middle, are not handled well. Today one bad byte can make the whole text look like something other than UTF-8, or leave raw broken bytes in the text. Such text should stay UTF-8, and each damaged part should become a replacement character (U+FFFD), split the same way ICU's UTF-8 decoder splits it, so the result matches what a proper decode would give and nothing else shifts.

Once a text is judged UTF-8, probably mostly so and not strictly, I need a way to turn its ill-formed parts into U+FFFD without going through ICU for the whole thing. The strict Utf8SequenceLength already tells me where a well-formed sequence stops. I'll add RepairedUtf8. It skips ASCII, copies well-formed runs unchanged, and at each break writes one replacement character. The hard part is deciding how many bytes one U+FFFD covers. ICU follows the "maximal subpart" rule. For lead bytes C2–DF, E0–EF and F0–F4, the U+FFFD takes in the lead byte plus as many continuation bytes as still fit a valid prefix. The first continuation has a narrower range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Any other byte, including C0, C1, F5–FF and a lone continuation, counts as one byte on its own.

Doing this myself rather than always calling DecodeToUtf8 keeps the common case cheap: clean text is copied in bulk. It also keeps the check byte-based and predictable.

The edge cases are truncation at the end of the buffer, which the left bound handles, and a broken prefix followed straight away by a good lead byte, which must start fresh. The test should compare against ICU itself rather than hand-written expectations. I'll build random strings from fragments: valid characters, cut-off sequences, overlong forms, surrogates, out-of-range bytes and CRLF. Then I'll assert that RepairedUtf8 equals ICU's UTF-8 decode for thousands of them, using a fixed seed so any failure can be reproduced.